Today, clicking to select figures creates its own undo step. A document-wide edit, such as deleting a figure from every frame, cannot be undone as a single action. Edits to the new frame, which is not in the file, mark the document as modified. Selections should ride along with real steps, whole-document edits should undo in one go, and new-frame edits should leave the saved state alone.

Right now recordCanvasEdit diffs the baseline against editFrame() and pushes a CanvasStep whenever the delta is non-empty. A selection change alone is therefore a step the user must undo through, even though the existing test already treats it as no content change. I'll return false unless delta.contentChanged is set. If only the selection moved, I'll take a new baseline, so the selection is carried by the next real step and is restored on undo. The tests should check that a select followed by a move undoes back to the selection {4}, and that undo after a bare select returns false. CanvasStep also has to count as modifying only when frame >= 0, because index -1 is the new frame and is not in the file.

For deleting figures across all frames, pushing one CanvasStep per frame would split the action into many undo steps. Instead I'll add replaceFrames, which takes pairs of frame index and new Figures. It first flushes any pending canvas edit, maps out-of-range indices to -1 (the new frame), and pushes a single step that stores the before contents. That step must keep each frame's timelineSelected mark. Other files still need new phrase keys for these undo captions.